When a record contains a long run of bytes, such as a whole list copied in one go, the byte writer first zero-fills the room for it and then copies the data over. For large lists that first fill is wasted work. Long runs should be appended directly, while short fields keep their current fast path.

Today writeBytes hands every run to writeRaw. Its comment says it grows the buffer with resize and then copies, so the new room is zero-filled first and then overwritten. For the many 4-byte fields in a record that beats a ranged insert, and that comment is the reason I am not routing everything through insert. For a long run, like a list copied whole, the zero-fill is a second full pass over memory for nothing, and it grows with n.

So I am adding a size cutoff, kLongRun, set to 64. Anything shorter than that still goes through writeRaw. Anything at or above it goes through out_.insert with a byte-pointer range, which appends without zero-filling first. The fixed-width writers stay on writeRaw, and writeZeros is unchanged. The threshold is a judgement call and may need tuning later. A test should write runs of 63, 64 and larger sizes, plus zero bytes, mixed with scalar fields, and check that the output bytes and size() match exactly.